An exposed thermal pad in an exported KiCad footprint gets one paste opening the full size of the pad. That floods the centre with solder and lets the part float during reflow. Users want to split an exposed pad's paste into an across-by-down grid of windows that together cover a chosen share of the pad. They want to ask for this with `--ep-paste NxM` or `NxM@COVERAGE` (0.65 when not given) and have it kept with the footprint as `ep_paste`. The paste windows must not move the footprint's body, courtyard or origin. A through-hole part's origin should sit on pin 1's hole.

Today the footprint writer does all pad work itself. `FootprintExport` keeps a `std::map<int16_t, Pad>` cache, and `PadOf` reads a padstack into a `Pad`. `SetTurn` swaps the sides of a pad turned by a quarter turn, `HoleOnly` makes the unplated hole, `PadBox` gives a turned pad's box, and `WritePad` prints the s-expression. A `Pad` knows only its shape, side, paste flag, unplated flag, sizes, angle, drill and corner ratio. It cannot say that it is only a paste opening rather than copper, and it has no hole offset from the pad centre.

A split exposed pad presumably reaches this writer as the copper pad plus a set of paste-only windows. The extras side parses `ep_paste` and `--ep-paste` into a `PasteSplit`, and the extras applier probably builds the windows. So the pad model needs a kind, and the writer has to treat pads that are not copper differently. Growing the local `Pad` struct inside this file would keep piling pad logic into the footprint code. I would rather move the padstack-to-KiCad conversion into its own unit. That unit holds a `KicadPad` with a `kind`, a `Thru()` test, the padstack cache `KicadPads` built from the store, `KicadPadBox`, `KicadPadHole` and `WriteKicadPad`. The footprint writer then only places and orders pads. It keeps `pads_` as a `KicadPads` constructed with the store, and it calls `pads_.Of` where it called `PadOf`. The includes it no longer needs, along with the turn constants, go away with that code.

Placement changes in two ways. First, the package outline should come only from copper pads. A 3x3 paste grid inside the exposed pad adds nothing to the outline, but a window or mask opening that reaches past the copper would shift the body centre, the courtyard and a surface-mount part's origin. I collect a separate `package` list of copper boxes and pass it to `PadsOutline`. If no pad is copper, I fall back to all boxes, because an empty outline would be worse. Second, a through-hole part's origin is pin 1's hole. If a padstack's drill is offset from the pad centre, the pin position alone is wrong, so I add `KicadPadHole(pads[0])` to it. For a centred hole that offset should be zero, which keeps today's output.

In `Write`, the test for a through-hole part becomes `pad.Thru()` instead of `pad.drill > 0`. The front/back side test likewise becomes `!pad.Thru()`. I keep the meaning the same: only a plated hole with a non-empty pin name makes the part through-hole, and the surface-mount pads decide the side. Paste-only windows have no drill, so they count as surface pads on the exposed pad's side and cannot flip the footprint to the back.

Other pieces move with this. `RecordVersion` must write version 3 when `epPaste` is set, and `ChangesFootprint` must return true for it. The CLI needs a check that `--ep-paste` without any `--pad` is refused. I should also check whether any other exporter still calls the old pad helpers.

Tests should cover several things. A QFN-like part with an exposed pad and a 3x3 split should give one copper pad plus the paste windows. Its body centre, courtyard and origin should match the unsplit export. A through-hole part whose pin 1 drill is offset should put the origin on the hole. A part with centred holes should give byte-identical output to before. `ParsePasteSplit` should reject 0x3, 21x1, "@0.5x3" and coverage 0 or above 1. It should default to 0.65, and `PasteSplitText` should round-trip through it. A record holding only `ep_paste` should be written as version 3.